The request handler gives no way to tell how many request lines it has processed. Operators and tests want a running count of handled lines, readable at any time from any thread, to measure throughput or round trips without adding per-request logging.

Today handleLine takes a line, works out a reply or a job, and reports back through the Done callback, and it may run on several threads. The only mutable shared state in the class is the atomic nextReference_, which is declared mutable so that the const handleLine can advance it. Nothing records how many lines have passed through, so a caller cannot count round trips for a client that waits for each reply. I will add a mutable std::atomic<std::uint64_t> counter, starting at zero and following the nextReference_ pattern, plus a const accessor. A mutex would be heavier than a plain count needs. Relaxed ordering is enough because the number orders nothing else.

I increment at the top of handleLine, before the try block. That way every line counts, including ones that end in an error reply or a deferred job, and the count does not depend on when done runs. The header also needs <cstdint>. A test should send a few lines, including a malformed one, and check that the count goes up by exactly one for each.